On Windows, the GUI program cannot open files whose names contain characters outside the system's local code page. Names passed on the command line get mangled before they reach the application. Every file name should arrive intact, whatever characters it uses, so users can open any file from the command line or by association.

Today main builds commandLine by running QString::fromLocal8Bit over each argv entry. It does this before QApplication is constructed, because Qt strips its own options from argv. On Windows the C runtime has already converted argv from the UTF-16 command line into the ANSI code page. Characters that code page lacks are replaced at that step, and no decoding afterwards can restore them. The fix is to read the UTF-16 command line on Windows and convert it to UTF-8 strings. I expect platform/program.h to provide that through vostrel::CommandLine(argc, argv), and I turn each string into a QString with QString::fromStdString. Other platforms keep the fromLocal8Bit path, where argv already carries the right bytes.

I still need to check that CommandLine returns the same arguments, in the same order, as argv, including argv[0] and quoted arguments. I also need to check that it really produces UTF-8, because fromStdString assumes UTF-8. A test should pin down that a name containing characters outside the code page, for example CJK text on a Western locale, comes through unchanged. It should also confirm that plain ASCII arguments are not affected.